The store test that checks built-in schemes are never stored and always chosen also asserts particular entries of the Windows 95 and standard color tables. Those checks have nothing to do with the store. The test should cover only store behaviour, so a change to a palette value cannot break it.

BuiltInSchemesAreNeverStoredAndAlwaysChosen stores under the Windows 95 scheme name and expects Names() to stay empty. It expects Choose to return Windows95ColorSet(). It deletes the standard scheme name and expects Choose to still return StandardColorSet(). In the middle it also checks three fixed palette entries: index 2 of the Windows 95 set is kSystemColor + 15, and indexes 2 and 7 of the standard set are 0xC0C0C0 and 0x808000. Those checks pin the content of the tables, not whether the store treats built-in names specially. If a palette changes, this test fails for a reason its name does not describe.

I will remove only those three lines and keep the store checks as they are. The remaining checks compare against the set functions themselves, so they stay correct whatever the palette holds. I am trimming data-table assertions from other tests for the same reason. If exact palette values still need pinning, that probably belongs in a separate, clearly named test, and I should check whether one already exists.